When a chain of transfer steps runs on a real engine that has its own thread, the chain job only notices a step's outcome on its next pause. That makes chains slow to react. The chain should wake as soon as the current step's outcome arrives, and keep the pause-driven ticking when there is no engine thread, as in tests.

Today chainJob loops while orch.chainRunning(). On each pass it calls ctx.pause(), then either cancels or calls onTransferTimer() when the timer is active. With a threaded link, the step's command outcome arrives on the engine's thread. The loop still sleeps through the whole pause before the timer tick polls the job, so each step waits longer than it needs to. The job already has await(most), which waits at most `most` for the running command's outcome. I want the orchestrator to offer that: wait on the current job only when a command is posted and its outcome has not been taken. For that the job needs an awaitingOutcome() query, true when the phase is Posted and nothing has arrived yet.

If there is no job or no outstanding command, the wait must return false at once so the loop falls back to pause(). Otherwise the loop would spin without yielding. When the link is not running there is no thread to deliver the outcome, and pause() is what ticks the engine, so that path has to stay unchanged. I cap the wait at 50 ms so that cancellation and the timer are still checked regularly. A test should check that without a running link the loop still pauses and ticks as before. It should also check that with a thread the next tick picks up the outcome.